Uploads that replace an existing remote file, and walks through remote directories, have two problems. A link cannot be told from a real directory when the server answers with MLSD, because some servers describe a link by its target's type. A failed rename also cannot say which half the server refused. Callers need both: listings that mark links, and the rename outcome for each step.

Right now `ReadListing` picks MLSD whenever the channel advertises MLST and falls back to LIST only otherwise. Some servers' MLSD reports a link with its target's type, so a caller walking a tree sees a plain directory where there is a link. I'm adding a `marksLinks` parameter that forces LIST, and I'm defaulting it to false so existing callers keep the MLSD preference. The alternative would be to parse MLSD's unix-specific facts, but those depend on the server, and LIST's leading `l` is the more dependable marker. `FtpFileFind` needs the same flag so its callers can pass it through. The upload side can then compare a link against where its entry really leads.

`Rename` currently chains RNFR and RNTO in one expression, so its false return hides which step failed. The upload run writes to a temporary name and renames it over the old file, and it has to know whether the source was refused or the target was. So I'm splitting out `RenameFrom` and `RenameTo`, each rejecting an empty name, and having `Rename` call them. `Rename` still checks `IsUnsafeArgument(to)` before either step. Tests should pin down that `marksLinks` sends LIST even when MLST is offered, that the result reports the List format, and that each rename half reports its own refusal.